In the FMS code, a telegram's direction and its tactical short information (TKI) are loose strings. Any text gets through, so a bad value is only caught deep in the control-nibble code. They should become typed values with fixed spellings. The test rig that records remote FMS requests must still build and print the same text as before.

Today the remote-request callback in this test rig builds its record by joining strings: "FMS ", then r.fmsFields, a space, then r.direction and r.tki glued together. That only works while RemoteRequest holds direction and tki as std::string. The shared FMS code is moving to an FmsDirection enum (ToControlCentre or ToVehicle) and an FmsTki enum (I to IV). fmsControlNibble then takes these enums and returns a plain int, so it no longer returns an empty optional for a bad letter. Once RemoteRequest's fields take these types, string concatenation here no longer compiles.

I'll turn the two enums back into text with fmsDirectionLetter and fmsTkiText. Each returns a string_view, so I wrap it in std::string before adding it to the rest. That keeps the recorded text the same, for example a direction letter such as "F" followed directly by the numeral. The tests that compare "done" against expected strings should then pass unchanged, and that is the thing to pin down. TestRemoteRequest needs the same mapping. Whoever parses the incoming request probably now uses fmsDirectionFromLetter and fmsTkiFromText, and still needs a look to confirm it rejects unknown letters.